The end-to-end tests for connecting to the radio keep all their scaffolding inside that one test file: the fixture that sets up a private temporary folder, points data and config at it and installs the Qt backend, plus the small helpers that find windows by title, buttons by text and combo boxes by position, and that run the main dialog modally with a script. We now want further end-to-end tests, for saving settings and for restoring maker defaults. They need the same scaffolding and also a way to answer message boxes. That scaffolding should be shared across those tests, not copied into each file.

Today the connect test file carries everything itself in an anonymous namespace. OutDir reads QELM_E2E_OUT and falls back to the temp directory. Window, Button and Combo are the lookup helpers. The ConnectEndToEnd fixture creates a per-pid folder, sets QELM_DATA_DIR and XDG_CONFIG_HOME under it, installs a platform::QtBackend and removes the folder on teardown. RunDialog schedules the script 300 ms after DoModal and then clicks "&Close". The file also pulls in the whole set of gtest, Qt and project headers.

A new store test needs exactly this, plus a helper that answers the tool's message boxes. Because these helpers sit in an anonymous namespace in a .cpp, a second test file cannot reach them. Copying them would let the two fixtures drift apart. So I'm moving them into a shared header under a namespace e2e, marking the free functions inline so each test translation unit can include the header without clashing at link time. The fixture gets a neutral name, EndToEnd. In this file I keep the ConnectEndToEnd name as a using-alias so the TEST_F names and their filters stay as they are. I'm not building a shared library for the tests: a header-only helper is simpler, and the fixture is small.

The header takes over the includes the connect test used, so this file drops to a single include. It also adds QMessageBox, map, string and vector for the message-box answerer. The test bodies below stay as they are. They still call Window, Button, Combo and OutDir unqualified, which works through the using-directive for e2e inside the anonymous namespace, and Link as a member of the fixture. One edge to keep in mind is that the per-pid folder is shared by every test in a process. That works today only because TearDown removes it, and the move leaves that behaviour unchanged. The build probably needs the new store test source added next to the connect test, which still needs a look.

For verification, the existing connect tests should pass unchanged, since nothing about their behaviour moves. Beyond that, the store tests, which include the same header, should compile and link in the same binary as the connect tests. That shows the inline helpers don't collide when both test files include them.